Opening a large log is slower than it needs to be. When a log has very long lines, such as a log whose CR LF endings became a bare LF so that the whole file is one log line, none of its display lines show until that line has been read to the end and checked. The view should show such lines as they are found, with the file read only once. Showing the log must also stay trustworthy. If the file on disk changes or can no longer be read after its lines were found, the viewer must not mix old and new text. Whoever holds the lines must be told about this once, when it is first seen, so the window can react instead of polling.

Today `LineIndex::scanOptions` sets `LongLines::Held`. A long line is checked whole before any of its parts are told, so that no line of a failing one is ever counted. That is safe, but a file that is effectively one huge log line shows nothing until the end. I want to switch to `LongLines::PassedOn`, so the parts are told as they are read. The catch is that a long line can still fail afterwards. The index already has `settle()`, which `finish` calls under the lock, and I am relying on it to take back what a failed line added. That needs a careful look: the blocks of a line that later fails must be trimmed, and the count in `finish` must still come out as the lines before the failure. A test should feed a long line that fails partway and check that none of its display lines survive in the finished lines.

The second part concerns how the lines know the bytes are still the bytes. At present `DisplayLines` holds a `shared_ptr<const LogBytes>` plus a shared `atomic<bool>` called `m_broken`. `convertBlocks` sets that flag when a block re-reads differently, and `intact()` reports it. That answers the question only if someone asks. I am replacing the flag with a shared `ChangeNotice`. It carries the same sticky changed bit, and it also holds a listener that `markChanged` calls once, on the first change only and on whatever thread saw it. `markChanged` copies the listener out under the mutex before calling it, so a listener that calls `setListener` does not deadlock.

Instead of bare bytes, the index now takes a `LogSnapshot`: the bytes and, where there are any, the sums taken when they were read. When sums exist, `convertBlocks` reads through a `CheckedInput`. A mismatch counts as a change even if the line and character counts happen to agree, so a same-length edit still leaves the lines not intact. `DisplayLines::fromLog` passes `{source, nullptr}`, so text held in memory keeps the plain `BytesInput` path. In this file the changes are to swap `m_broken` for `m_notice` in the constructor, `linesSoFar` and `finish`, and to take `LogSnapshot` in both signatures. The header has to follow suit.

Tests should pin down three things. The listener fires exactly once, even when two conversions find changes. `intact()` goes false for every copy, including lines taken from `linesSoFar` mid-scan, since they share the same notice. A snapshot with sums reports a byte changed in place without any change in length.